After a CI-V request times out, the radio may still send its answer late. An FB or FA cannot say which request it answers, so the next request, from whichever thread holds the port, can take that stale answer for its own. Waiting the old time limit again is slow, and the link watch can cut that wait short, which leaves room for the mix-up. After a time-out, the next exchange on the port should reliably get back in step with the radio before it trusts any reply.

Today the port keeps an optional UnansweredRequest holding the request's frame, the time until which a late answer may come, and the request's time limit. Before the next frame goes out, let_late_answer_arrive sleeps out that window so the purge drops the late answer. When the link watch shortens that sleep, is_owed_late_answer skips the first frame that fits the old request. Both rest on timing guesses about a window that may belong to another clock. A late answer arriving after the window is simply taken by the next request.

I want a positive marker instead. After a time-out the next sender first sends an identity read (19 00) and drops everything until the radio's own identity reply. The radio answers in order, so that reply proves the late answer has already passed. The port keeps the owed time limit, the count of identity queries still unanswered, and how many of those were sent ahead of the owed request, since their replies come before the late answer. write_frame must be able to skip the purge. A reply has to count only if it carries data and comes from our radio's address. Tests should cover a late FB, FA or data reply, no late answer at all, an identity reply without data, a collision, and another radio's identity. The diagnostics tests also have to allow for the extra resync frame.